The command-line tool can only reach a logger over a modem call by a raw number. There is no way to call a station from the directory, to dial with the "Download and Go" pause, or to skip waking and identifying the logger after CONNECT. There is also no record of what actually crossed the line when an exchange goes wrong. Many of the windows' functions have no command at all: preheating, battery, mini-panel, counter, rain, events, stop/start, SMS/phone alarm switches, GSM settings and full scale, plus finding the modem, hanging up and retrying. Every verb also repeats the same connect/identify/print boilerplate, with ad-hoc exit codes. The tool should cover these functions and exit consistently.

Today every verb that talks to the logger opens it with connectLogger, bails with kExitFailure if that fails, builds a Report, calls addIdentification, does its work, reports its own errors, and ends in report.print() or finish(report, accepted). runIdentify and runDestructive each carry that preamble by hand, and each new verb would copy it again. The exit status therefore depends on each verb getting the sequence right. The one shared helper, finish, only knows two outcomes: the write was accepted, or it was refused.

The outcomes I actually need are more than two. The report can be printed with exit 0. A verb can print its own lines and add nothing more. The report can be printed followed by "Parametro non registrato" with exit 1. A verb can be incomplete after saying why, with exit 1. The exchange can fail outright, printing nothing, with exit 1. And a value can turn out to be one the window would refuse once the logger has been asked, which exits 2 to match the usage error in the help text. So I replace finish with a Verdict enum and an onLogger(options, verb) function. It finds the logger, adds the identification, runs the verb on a Run that holds the options, the Connected, the link and the report, then closes or hangs up, and only then prints according to the verdict. acceptedIf keeps the old boolean path as a one-liner, and fail(error) gives the message-and-fail case in one place. I prefer this to keeping finish with more flags, because the hang-up has to happen before printing whatever path the verb takes, and a callback lets onLogger own that ordering. runIdentify becomes a lambda returning Done, and runDestructive moves inside onLogger too.

For the modem call, Options grows several fields. station lets the number come from a row of the station directory. dialPause is passed to modem::dial in place of the hard-coded false. remoteStartup defaults to true and lets "retry" skip waking and identifying the logger after CONNECT. Failure messages must then name the number actually dialled, not options.dial. The station index needs checking against the directory's size before I index it, and the call date is probably recorded right after CONNECT.

For tracing, Options gains trace, and Connected gains a unique_ptr<link::Trace> declared first. Members are destroyed in reverse order, so the trace outlives the port that writes to it. Opening the connection moves into one helper that creates the trace and fails with a message if the file cannot be written. After that it hands the trace to the port and applies the reply timeout.

The new run* declarations, with AlarmSwitch choosing between SMS and phone, need implementations and command-line entries with help text. Tests should pin down each Verdict's exit status and output: that Failed and Refusal print nothing, and that Refused prints the report before the refusal line. They should also check that the hang-up happens on every path, that an unwritable trace path fails before the port is touched, and that the station number is the one dialled and the one named in failure messages.